On Windows, asking whether anyone else writes a watched file yields only a yes or no, which is too narrow for the shared interface that callers use on every system. There is also no way to hold off until a file has stopped changing: a writer that has just closed its handle cannot be seen, so the run may read a half-settled file. Callers need the writers' answer in the interface's shared form, and a way to wait until the file has been unchanged for a given number of milliseconds, never waiting longer than that.

Today written_elsewhere returns true in two cases. The first is when the file's state, noted by watch_writes, no longer matches (size, last write time, change time). The second is when a ReOpenFile probe for reading that denies others write sharing fails with ERROR_SHARING_VIOLATION, which means some handle with write access is open, whoever owns the file. I keep both tests. I only have to turn the result into the interface's Writers values: some when either test fires, none otherwise. The override in the Win32Os declaration has to change to match, and probably so do the other Os implementations and every caller of the old name. Those still need a look.

Windows offers no watch on one open file, so waiting for quiet cannot mean waiting for a notification. Sleeping the full ms every time would work, but it wastes time on files that were last touched long ago. So I take the later of seen.modified and seen.changed from state_of, and compare it with GetSystemTimeAsFileTime. Both count 100 ns since 1601, so dividing the difference by 10000 gives milliseconds. I then sleep only the rest of the quiet period. A file time in the future makes the quiet time negative and the remainder larger than ms, so I clamp the sleep with min to ms. A file that is already quiet long enough gives a remainder that is zero or less, and then there is no sleep at all.

A test should check three things. writers reports some while another process holds a write handle, and after a watched file is changed and closed. It reports none for an untouched file. wait_quiet returns at once for an old file, sleeps roughly the rest of the period for a freshly written one, and never sleeps beyond ms even when a timestamp lies ahead of the clock.